The chat window and the address dialog still go through the old dialog layer. The chat window is made with Create and ShowWindow, and its typed lines reach the game over a frame message. The address dialog is run with DoModal. Both should become ordinary Qt windows. Chat should open beside the main window as a window of its own, come to the front, and hand typed lines straight to the game view. This lets the rest of the port drop the old dialog plumbing.

In SetUpNetworkGame, CGameView currently creates the chat dialog with Create(this) and places it beside pFrame. It then shows it with ShowWindow(SW_SHOW). The typed lines go to the main frame as WM_CHAT_LINE. Now CChatDlg is becoming a QDialog with no parent, built as a top-level Qt::Window, and it emits LineTyped. So the view connects that signal to a lambda that calls SendChatLine with the line converted to std::string. I use the chat window itself as the context object, so the connection goes away when the window is deleted. PlaceBeside now takes a QWidget. I pass the top-level window() of the frame's widget, and I guard against a null GetWidget. After show() I call raise() and activateWindow() so the new chat actually comes to the front. DestroyChatWindow gets simpler: there is no separate DestroyWindow step, and deleting a null pointer is harmless, so the null check can go.

OnShowAddress builds gemino::CAddressDlg with GetWidget() as its parent and runs it through platform::RunModal in place of DoModal. That lets tests script the dialog. The code that fills the fields stays the same. The tests should pin down several things. Chat is a plain window with no transient parent. It opens to the right of the frame at the same top, or at the screen's right edge when there is no room. The close box and Escape hide it but keep its lines. A peer's line brings it back.